The sequence dialog's "next free" suggestion and its preview only look at the codes on the files currently in the list. They ignore the code ledger, which records every code ever given. That lets the dialog suggest or preview numbers that were already handed out before and could be given again. The suggested start should land past every number the ledger holds for that country, registrant and year. The preview should show the codes the assignment will actually produce: past the earlier numbers, one per recording, with kept codes left out of the range.

Right now nextFree builds the 7-character prefix from firstCode and starts `highest` at -1. It then walks model.items(), looking at current and pending codes. preview() counts sequenceRows(targets()) and formats a run from start_ of that many codes. Neither one knows about the ledger. So a number given in an earlier session, or by someone sharing the ledger, can come back. Model now exposes givenDesignations(prefix, set) and planSequence(...). In nextFree I seed `highest` from the largest designation in the set. I ignore the returned reason: if the ledger can't be read, the assignment step will report it, and the suggestion can still fall back to the list.

For preview I don't want to re-derive the numbering in the dialog. planSequence already knows the rules: skip given numbers, one code per recording, and a recording keeps a code one of its files already has. So I call it and keep only the codes that start with this prefix. Kept codes with another prefix aren't new numbers. I sort those codes and show either the single code or "first → last". The start-validity check now runs before any counting. If planSequence gives a message or no codes, I fall back to the old count-based preview. Tests should check that a designation in the ledger pushes the suggested start past it. They should also check that the preview skips ledger numbers and counts recordings rather than files.